The fake capture source in the test plugin stamps frames only with a running time, so tests cannot check the new CLOCK_MONOTONIC capture time that frame info reports. The fake source should be able to act like a camera driver whose frames fall on a known monotonic grid, and should be able to hold back its first frame.

The header comment of the fake source lists the properties a test can set on it. Today there is nothing that makes frames at fixed monotonic instants, so a test has no known value to compare the reported monotonicNs against. I am adding "monotonic-grid", an int64 with -1 as the default meaning off. With a value of 0 or more, frames are made at value plus j frame intervals on CLOCK_MONOTONIC, starting at the first instant not before now, and a lost sequence number moves one slot on. The PTS becomes that instant less the base time when the system clock is monotonic, which is how v4l2src converts a driver stamp, only without its read gap. On any other clock it becomes the clock's time now less the frame's age. I am also adding "start-delay-ms", which keeps the first frame from coming sooner than that long after the start.

Putting the grid in the source, instead of checking times against a tolerance, lets the test assert exact slots with GridSlot. It can then also check that the slot difference equals the sequence difference and that the monotonic difference equals the running-time difference. Each monotonicNs must also be no later than the fetch time and within ten seconds before it. A test where the source stamps nothing should give -1.